The `record` command's per-game list has only a text form. A user who wants to take each game into a spreadsheet or script cannot get it as CSV or JSON, the way other commands offer. Every listed game should come out as a row holding the same things the text line shows: its date, the morning's prediction line, the final road and home scores, and what happened to the pick. The `record --help` output line should also mention `--format csv|json`.

Right now the `record --help` output line reads "text, --print". Commands such as `predict`, `block`, `forecast`, `odds` and `schedule` are already in the format test cases, each with a TextCheck that matches every text line against the matching structured row. `record --games` has no such case. I will build its table the way block records are built. It starts from the prediction fields and puts `date` first as an ISO date. Then come `road_score`, `home_score` and `pick`, the pick as its outcome word. That way the prediction part of a row can be checked with the existing prediction check and need not be checked twice.

For the test I add a text check just for record games. The text date is MM-DD-YYYY, so I rebuild it from the ISO `date` by slicing out month, day and year. The end of each line holds the score and then the pick word. I find them by searching backward for spaces: the last space comes before the pick, and the one before it comes before the score. Parsing from the end avoids guessing how wide the prediction part is. The part from column 11 up to the score is handed to `kPredictionCheck.agrees`. The numbers in the score slice must equal `road_score` and `home_score`, and the text after the last space must equal `pick`. The filter accepts every line, which assumes `--games` prints only game lines. I should check that the command emits no header or blank lines that would break the pairing.

The help test gets its expected output line updated to "text, --print, --format csv|json". I also need to confirm that the command's help output uses exactly that wording.